When the user clicks the change-user button in the contacts window, the main window and the contact editor close, but any chat dialogs opened from the contact list stay on screen. The editor is also left marked as open, so the next user who logs in may be unable to open it again. Both should be fixed on a change of user.

Today the test only pins down the editor part of a user switch. After clicking changUserBtn it waits until w_ no longer is a window and no addressBookDialog is left, and it checks that w_->contactEditor is nullptr. Chats opened by double-clicking a contact (QVDialog windows) are not covered, and the change-user path probably does not close them, so they outlive the window that owns them. Beside the pointer there is a separate contactEditorOpen flag. If teardown clears only contactEditor and leaves the flag true, the one-editor-at-a-time guard would probably stop the next subscriber from opening the editor.

In the change-user handling I'll close the open chat dialogs together with the editor, and reset contactEditorOpen wherever contactEditor is cleared. Tying both to the same shutdown path seems better than relying on each dialog's own parent lifetime. I still need to check how the chats are tracked. The test will open one chat, assert that exactly one QVDialog exists, switch user, and pump until the main window, the editors and the chats are all gone. It then checks that the pointer is null and the flag is false, and destroys the LoginWin windows afterwards.